Every remote procedure call first asks the server for the procedure's parameter list and only then runs the procedure, so each call costs two round trips. We want a parameter list the server has already reported to be remembered and reused. A call made with a remembered list should still bind its values correctly even if the list is slightly out of date. When the server rejects a call because the procedure's declaration has changed, the list should be fetched again and the call retried once with the same values, and the client should see no error.

Right now StoredProc::ExecProc and Open always go through Prepare, and Prepare binds the parameters by position. The list behind those positions comes from RefreshParameters, which queries the server for the declaration. That is correct, but every call pays for the metadata round trip. Once the list comes from a cache, binding by position becomes risky: if the procedure gained or reordered a parameter, values could land in the wrong slot without any error.

So when a remembered declaration is in use, I want to call by name instead. I will build an EXEC statement of the form "@p = @p OUTPUT" and run it through sp_executesql, using the ODBC call escape. The statement text and a definitions string go first as nvarchar parameters, followed by the real values. That needs a type definition for each parameter. DefinitionType works it out from TypeName, Size, Precision and Scale. A string or binary type whose size is zero or over the limit (8000, or 4000 for the n-types) becomes (max). Decimal and numeric fall back to precision 18 when none is reported. Anything whose lowercased type name is not plain letters, digits and underscores gets an empty result. I am not going to try to quote odd names. CanCallByName turns down the by-name path up front if any name fails IsVariableName, any type has no definition, or the procedure carries a group number other than 1. When the group number is 1, the group suffix is cut from the full name before the EXEC is built. The callers then fall back to the positional refresh. Only output parameters and parameters that have been assigned get sent, so unassigned inputs keep their server defaults. A return value in slot 0 is defined as OUTPUT and captured with "EXEC @rv = proc".

A stale declaration shows up as a server error. I treat native errors 201, 206, 2812, 8144 and 8145 as declaration errors. UseDeclaration installs the declaration along with an onStale handler. Retrying runs the call, and on a declaration error it clears byName_ and the handler so the retry happens at most once. It then lets the handler refresh the declaration and copy the values across, and runs again if the handler returns true, this time positionally because byName_ is now false. The handler is moved out before it is called, so it cannot recurse. SetProcedureName and RefreshParameters also reset byName_ and onStale_, so a proc that is reused never keeps by-name mode from an earlier call.

In the remote layer, PrepareProcedure looks in a shared ProcedureCache keyed by connection and procedure. The handler drops the entry, refreshes (reconnecting once if the link died), and stores the new list. It returns false if the declaration is the same as before, because then the error belongs to the call itself. It also returns false if a parameter that had a value is gone. A fresh flag lets callers that assign by position skip the cache. There will also be a cache flush after database-changing operations.

I considered refreshing the cache on a timer only, but a stale list can still arrive between refreshes, so the retry on error is what keeps calls correct. Open needs Retrying to return a RecordSet&, which is why Retrying uses decltype(auto).

Tests should check that the first call goes to the procedure by position and the second goes through sp_executesql. In the by-name request the return value comes first, so @Amount is the second RPC parameter, and it must still carry the client's data type. The reported type written back and the value the procedure received for @Count should match across both forms.